The Nortak page tests each carry their own copies of the same helpers. Every test file builds zeroed and random records, compares two records byte by byte, runs a load followed by a save, looks up a named child widget, and defines the blue and red difference colours as its own constants. The copies have already drifted apart: some return a map of offset to new value, others a list of offsets. The colour constants could also fall out of step with the editor's real colours. I want all the Nortak page test files to share one set of these helpers, so the suites stay consistent and are shorter to read.

At the moment the PGM page tests define their own versions of several helpers: `zeroed`, `randomRecord` (using std::mt19937 over every byte), a `diff` that maps each differing offset to its new value, a `loadSave` that loads, saves onto a copy and diffs, a `find` that calls findChild and expects a non-null result, and a `textColour` that reads QPalette::Text. They also hard-code kBlue as 0x083772 and kRed as 0xFF0000. The Geral, Zonas and other Nortak test files each repeat much of this, with small variations. Some name the comparison `differences` and return a vector of offsets. One has a local `filled` and `randomNortak`.

The root problem is duplication. The colour constants are the risky part. If the editor's palette for "equal" and "different" ever changes, each file's private copy of the colours goes stale on its own. The sensible fix is one shared test header that every suite includes. It would provide filledNortak, randomNortak, a record comparison returning a map of offset to new value, a load-then-save helper that returns the saved record by value, childNamed for widget lookup, textColourOf, and the colour constants kIgual and kDiferente. The colours should probably be taken from the editor's own colour definitions rather than restated. I'll keep the existing local wrappers such as `zeroed`, `randomRecord`, `loadSave` and `find` as thin forwarders. That way the test bodies barely move and stay readable. It is better than rewriting every call site to the new names.

One alternative is to keep the vector-of-offsets form that some files use. I prefer the map form for the shared comparison because it also checks the value that was written. That is what the PGM, Geral and ATV/DTV assertions actually compare against, so in this file `diff` becomes `differingBytes` with identical semantics. Files that used the vector form will need their expectations checked. They are either converted or left with a local wrapper, which still needs a look.

While I'm in this file, the "time or zeros" expectation is written out twice. Once it is for PGM Programada, with minute ≤ 59 followed by hour ≤ 23. Once it is for ATV/DTV, with hour ≤ 23 followed by minute ≤ 59. The logic is the same: if the first byte exceeds its max or the second exceeds its max, each non-zero byte of the pair is expected to become 0. I'll pull that into a local `expectTimeOrZeros(record, expected, at, firstMax, secondMax)`. I'll take care to keep the conditions exact. The early return is taken only when both bytes are within bounds, which is the negation of the old "first > max or second > max". Bytes that are already zero must not be added to the expected map, or the comparison would flag a non-change.

Edge cases to watch. Each byte in the random records must be truncated to uint8 the same way as before. One old version masked with 0xFF and another cast directly, which is equivalent, so seeds keep producing the same records and the expectations stay valid. The load-then-save helper must save onto a copy of the input record, not onto a fresh one, so that bytes the page does not own stay unchanged. `find`'s null check should remain an EXPECT with the name in the message, so a missing child still reports which control it was.

No new behaviour is being tested here. The existing tests are themselves the check: every assertion should still pass unchanged. The colour tests now compare against kIgual and kDiferente, so they pin down that the pages use the editor's real palette rather than a copied literal. The random load-save tests with the extracted time helper must produce the same expected maps as before.